Two recording tests, one for the sndfile-based writer and one for the WAV writer, each force a late write failure with the same hand-written block. It lowers the process file-size limit, ignores SIGXFSZ, calls Finish(), then restores both. That boilerplate should live in one shared test helper so the tests stay short and consistent, and future tests can reuse it.

Right now both the SndfileRecordingTest and WavFileTest "LateFailureOnARegularFileLeavesNoFile" cases inline the same sequence. They save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and drop rlim_cur to 500. They run file->Finish(), then put back the old limit and signal handler. The copies are identical, which invites drift. There is also a subtle trap: if a later edit adds an early ASSERT between lowering the limit and restoring it, the test process would keep a 500-byte file cap and an ignored SIGXFSZ. That would break unrelated tests.

I'll move this into a helper in a shared test header, test_files.h. It takes the byte limit and a callable, runs the callable under the limit, restores state, and returns the callable's result. Then each test becomes a single call like WithFileSizeLimit(500, [&] { return file->Finish(); }). The helper should probably restore through an RAII guard so restoration happens on every exit path. With the helper in place, both test files can drop their sys/resource.h and csignal includes. The tests themselves still pin down that Finish() returns EFBIG and that no file remains afterward.